The knowledge of which mouse tool places which annotation kind is spread out. The view's constructor names the arrow, distance and angle tools by hand. The visibility commands keep their own hand-written lists of the tools that disable them. Adding an annotation kind means editing several places, and they can drift apart. Both should follow one shared description of the annotation kinds, so the tools and the show/hide commands stay consistent.

Right now the view constructor builds MCArrowTool, MCDistanceTool and MCAngleTool explicitly, one per tool slot. Separately, the show-texts-and-arrows and show-measurements commands list the arrow, text, distance and angle tools as disabling tools. I'm moving the "which kind does this tool place" fact into the annotation-kinds table, reached through FindKindPlacedBy. A MakeShapeTool factory maps a placed kind to its tool class. The constructor can then loop over every MouseTool up to kToolCount and install whatever the factory returns. A null return means the tool isn't a click-placed shape, and its slot is left alone. So zoom, text, erase and the other tools stay constructed as they are.

Order matters. The loop runs after the zoom tool is set and before the text and erase tools, which are still assigned explicitly. The shape tools also drop their addToFrame and addToList constructor arguments, and a measurement's colour now comes from the style of its kind. A test should walk every tool and check the enabled state of each visibility command. That pins down that text and arrow tools still lock texts and arrows, and the measuring tools still lock measurements.